File descriptors in the file-reading code are closed by hand, and every caller of the regular-file opener has to remember to close on each return and before each throw. The image header checks, the bounded file reads, the atomic writer and the farm jobs log all repeat this, and any exception thrown outside those hand-placed closes leaks the descriptor. Reading from a caller's descriptor also duplicates it without checking that the duplicate succeeded. Descriptors should be released on every path, including errors and exceptions, without each caller having to get it right.

Today `openRegular` returns a bare int, -1 on failure with the reason in `*why`, and the caller owns the rest. `readRegularFile` closes before `refuseSize` when `fstat` reports an oversized file, then hands the fd to `readBounded`, which closes it on success, on the grow-while-reading limit, and on a read error, saving errno first so `close` cannot clobber it. `readToEnd` calls `readBounded(dup(fd), ...)` so the caller's descriptor survives, but a failed `dup` goes unchecked and the read then fails with a misleading message. Outside this file, `checkExrClaims` closes inside each throwing lambda, `checkPngClaims` and `sniff` close by hand, and a throw from anywhere else, such as `HeaderBytes` or a string allocation, leaks.

I want a move-only owner, `OwnedFd`, in its own header: it takes an fd from `open`, tests false when empty, exposes `get()`, closes in its destructor, and has an explicit `close()` that reports failure for the write paths where a failed close means lost data. `openRegular` returns one, so a descriptor is released on every path by construction. I prefer this to wrapping each call site in try/catch or a scope guard: the ownership belongs in the return type, and a one-off guard per call site is just the hand-placed close in another shape. The paths header then pulls in the new header, and its comment changes from "-1" to "none".

With the handle owning the descriptor, `readBounded` folds into `readToEnd`, which reads from a borrowed fd and never closes it, so the `dup` goes and its unchecked failure with it. `readRegularFile` keeps the handle for the whole call and passes `get()` down. Since nothing is closed between a failing `read` and the message, `strerror(errno)` can be used directly. `whyUnreadable` just calls `openRegular` and lets the returned handle close as the statement ends. Any other caller of `readToEnd` still needs a look; from its side nothing should change, since before it only lost a duplicate.

The edge cases are in the write paths. `close()` on an empty handle has to be harmless, because `flushToDisk` and `recordJob` call it unconditionally, and their results stay right only because `ok` is already false or `why` already set when the open failed. In `writeAtomically`, `!writeWhole(...) || !fd.close()` must short-circuit so errno from a failed write is not replaced by a close. The temporary-file loop can test a temporary handle, which closes at the end of the full expression, the same as the old immediate close. After `close()` the handle must be empty so the destructor does not close a second time.

A test should count open descriptors around the failing paths: `readRegularFile` on a file over the limit, on a FIFO and on a missing path, and the EXR and PNG claim checks on truncated or over-claiming files, each throwing with the same messages and leaving the count unchanged. It should also pin that `readToEnd` leaves the caller's descriptor open and usable, and that a failed write or close in `writeAtomically` still reports the right error.